The command-line help for `render` and `plot` only mentions `-o OUT.png`. The tools can now write SVG and PDF as well, so the help undersells them and users won't find the vector formats. The usage text for both commands should say that the output file may end in .png, .svg or .pdf.

The `commands()` table holds each subcommand's name, one-line usage string and handler. The `render` entry reads "render FILE.tlx -o OUT.png ..." and the `plot` entry ends with "-o OUT.png   --polar: ...". Both suggest PNG is the only output. Since `runRender` and `runPlot` are meant to accept .svg and .pdf too, only the help text is wrong. I'll change both usage strings to "OUT.png|.svg|.pdf". That makes the lines longer, so I'll split the `render` entry across lines and break the `plot` string into adjacent literals to keep the formatter's line width. The wording of the `--polar` and `--grid` explanations stays the same.

I'm leaving `formula` alone because its help still says OUT.png, and it probably still writes only PNG. I should still check that. I also need to confirm that both handlers really choose the format from the file extension. A test that prints usage should check that both `render` and `plot` mention .svg and .pdf.